The demo database's address descriptions are RTF in Windows-1252. Today they only show basic formatting such as italics and umlauts. A newcomer who opens the demo never sees what a description can really hold. Some demo entries should show the full range: a clickable web link, an e-mail address typed as plain text that is still recognised as mail, a table, and a real embedded picture rather than a placeholder. This matters because the demo is where people learn the editor's features. A test should make sure enough demo entries keep showing all of this.

The existing test demoTextsAreRtfInWindows1252 only checks the raw RTF strings in ADRE_MEMO for escapes like \'80, \i and \'c4. That proves the encoding is right. It says nothing about whether the descriptions hold structured content once they are loaded. The demo generator has to write richer RTF into some descriptions: a hyperlink field, a plain e-mail address, a table and an embedded image. A new test needs to check the result as the application sees it, not as raw text.

Grepping the RTF for \field or \pict would be brittle. It would also miss a picture that fails to decode and turns into a placeholder. So I load each memo through richtext::loadDocument into a QTextDocument and require that it returns an empty error list. Then I inspect the document. I count a link when a fragment's anchorHref starts with "https://". An address written as text carries no anchor, so I count mail when richtext::plainTextLinkAt, called at the position of the '@' in a block's text, gives a URL whose scheme is "mailto". Using the same helper the editor uses means the test agrees with what a user can click. For the picture, the fragment must have an image format, and the image resource fetched by its name must not satisfy richtext::isPlaceholderPicture. A broken or unsupported image therefore does not count. For the table, I look for a QTextTable among the root frame's child frames.

There are edge cases. A block without '@' passes -1 to plainTextLinkAt, so that helper has to handle an invalid position gracefully; I should confirm that it does. A table nested deeper than the root frame's direct children would be missed. That is fine as long as the demo puts its tables at the top level. The memo is read as Latin-1 bytes to match the Windows-1252 storage.

The test needs several headers: the richtext DocumentFile and ResourcePolicy headers and the Qt text classes. It requires at least 10 descriptions that have all four features together. It prints the actual count on failure, which makes a regression in the generator easy to see.